When the profile counter in seqno has reached the largest 32-bit value, adding a profile does not fail cleanly. The next number overflows instead of being refused. Adding a profile at that point should raise a database error saying no more profile numbers are available. It should leave both the counter and the profile table untouched, so existing data stays consistent.

Right now addProfile reads seqno.profile into a qint32 with toInt() and adds 1. When the stored value is already the qint32 maximum, that addition overflows. It is signed overflow, so the result is undefined, and the wrapped number would be written back to seqno and used as the new profile key. If the counter can't be read, or the row is missing, numbering starts from 0, and I keep that behaviour as it is. The fix is to do the arithmetic in qint64: read with toLongLong(), add 1, then throw a db::Error with a Japanese message once the result is above std::numeric_limits<qint32>::max(). The throw has to come before "update seqno" and the profile insert, so nothing is written. After the check the value fits, and the function returns it narrowed to qint32.

I prefer this to comparing the read value against the maximum before adding. Widening keeps the code simple and catches anything above the limit too. The test should set seqno.profile to 2147483647 and expect addProfile to throw db::Error. It should also check that the profile row count stays at what it was before.